The empty command misreports in a few cases. When a scanner holds one barcode, the refusal reads "holds 1 barcodes … save them". When the erase fails after the clock was already sent, the command stops without checking or mentioning the clock, so the user doesn't know whether the scanner's time changed. When the clock was never sent, nothing says so. And --verbose detail is stitched into individual messages in a different form per command. Wanted: correct singular wording, an honest account of the clock whether or not the erase worked, and one consistent --verbose report at the end of the command.

Today `run_empty` refuses a scanner that still holds barcodes with a message built from the raw `held` count and a fixed "them", so one barcode reads badly. After `EmptyScanner`, a refusal by the erase guard is reported separately and stays as it is. Any other failure of `empty_ok()` prints "not emptied" with the outcome words and returns `kExitFailed` straight away. When `set_clock` is true, the clock read-back only happens on the success path. Under `options.verbose` the function also appends open_ok, empty_ok and the log in two different shapes, and `find_scanner` appends the log when no scanner is found.

The clock gap comes from the order inside `EmptyScanner`. It sets the clock just before it erases, in a connection that opened and answered well, and that holds whether or not the erase then works. So an outcome of `erased` or `not_erased` means the clock went out, and any earlier failure means it did not. I will compute `clock_sent` from exactly those two results, gated on `set_clock`. On failure I still print "not emptied" with the outcome words. If a clock was asked for but never sent, I add "; the clock was not set either". If it was sent, I fall through to the existing read-back, so the user learns what the scanner's clock now is. The final status comes from `emptied`, not from the clock step, so a failed erase still exits failed even when the clock reads back fine. A failed read-back keeps its own `kExitFailed`. I could have just added a sentence to the early return, but then the clock would go unchecked exactly when the user most needs to know.

The count message now uses `plural(held, "barcode")` and picks "it" or "them" from `held == 1`. The params command has the same refusal text and gets the same treatment. I take the outcome once as a const reference instead of calling `empty_outcome()` repeatedly. The discarded count still prefers `outcome.answer.count` over `held`, since the erasing connection is what counts.

For verbose output, I am not patching each command. The shared wrapper now owns it: `with_clicker` goes through a session-level runner that passes `err` as a trace sink when verbose, and writes one component line with open_ok, empty_ok and the log after the body ends, on success or failure. That means dropping the `verbose` parameter from `find_scanner` and every call site, including both in the params command, and deleting the per-message suffixes here and in params. Otherwise the same facts would print twice. Other callers of `find_scanner` probably exist and still need a look.

Tests should pin down several cases:
- held of 1 gives the singular noun with "it"; held of 2 gives the plural with "them".
- A `not_erased` outcome with a clock requested prints "not emptied", then the clock read-back line, and exits failed.
- A port that does not open with a clock requested prints the "clock was not set either" clause and attempts no read-back.
- A successful erase without a clock exits ok, with no clock line.
- The refused path is unchanged.
- With --verbose, the state line appears exactly once, at the end, and no longer inside the "Emptied" or "not emptied" sentences.